The demo's virtual controller gives no way to read back which firmware version it reports. So after the demo update there is nothing to show or check that it moved from 1.37 to 2.00. The Win32 demo also needs the same plug and unplug commands as the Qt window.

The demo header offers MakeDemoController, which starts a controller in boot loader or app mode at version 1.37. It also offers DemoSampleDat, whose file carries version 2.00, and AddPlugActions for F5/F6 plug and unplug on the Qt window's context menu. Nothing lets a caller ask the model what version it reports now, so a demo screen or a test cannot show or check that the update took effect. I'm adding DemoControllerVersion, which takes a const DemoController and returns the version in hundredths, so 200 after the update. It returns -1 when the model does not tell, which probably covers a controller sitting in its boot loader with no firmware answer to give. An int is simpler to compare in tests than parsing a string.

The Win32 demo needs the same plug commands. I'm leaving AddPlugActions tied to the Qt window and adding the commands in demo_main_win32.cpp instead, and I'm noting that in the comment. The implementation file still needs the new function. A test should check 137 before the update, 200 after it, and -1 in the case where the model does not tell.